The updater and the installer each create client shortcuts and then warn about a failed Start Menu or desktop shortcut using their own copy of the same code. Both paths should report shortcut failures in one shared way, so the notices cannot drift apart.

Right now CUpdateFrameWnd::RunUpdate calls CreateClientShortcuts(job.clientFolder), then checks the startMenu and desktop flags on the returned ClientShortcutsResult. For each false flag it calls ShowAlert with kStartMenuShortcutFailedText or kDesktopShortcutFailedText. CInstallationFrameWnd::RunInstall does exactly the same thing with its client folder. This is plain duplication. If a third shortcut type is added or the alert behaviour changes, one copy could be missed.

I'll add one helper, CreateClientShortcutsWithNotices(frame, folder). It creates the shortcuts and shows the same alerts, so both callers shrink to a single call. A smaller helper that only does the alerting would still leave every caller holding the result. Shortcut failures stay non-fatal. RunUpdate still goes on to post WM_UPDATE_PROGRESS at 100 and return Updated. The helper's declaration has to go somewhere both frame classes can reach. A test should check that each failed flag gives exactly its own alert and that a full success gives no alert.